The texture tests do not build where a filesystem path's native string is not made of plain chars, as on Windows. The rest of the test suite is being made portable beyond POSIX. This test should compile and behave the same on every system.

In the textures test, `dir` is a std::filesystem path. The test passes `dir.c_str()` straight to `init_scene_from`, which takes a narrow C string. On POSIX the native value type of a path is char, so this compiles. Where the native type is wchar_t, `c_str()` yields a wide pointer and the call fails to compile. Other tests are already dropping /proc, mmap and fcntl in favour of portable helpers, so this call is the remaining blocker here.

The smallest fix is `dir.string().c_str()`. It converts to a std::string, and that temporary lives until the end of the full expression, which outlasts the call. A wide variant of `init_scene_from` would mean changing the scene code only for a test, so I avoid it. One edge case remains: on Windows, `string()` converts to the narrow encoding, so a temp folder with unusual characters could probably come out mangled. That needs a look if it ever shows up. The test's existing checks stay as they are: init reports success only when no slot is missing, and each texture slot is filled only if its picture exists.